The title bar's settings button has no test. Add one that clicks it and checks that it opens the system settings dialog modally, that closing that dialog writes the settings file, and that the main window is still visible afterwards. This guards a basic user path against silent regressions.

The title bar tests already cover the page buttons and the close behaviour in tray mode. Nothing covers button_setting, which probably runs the zvSystemSettingDlg modally. Because the dialog blocks, the test needs the ModalResponder. I queue a click on the dialog's button_close before I click the settings button, so the modal gets answered and the click returns. I also set CLOSE_TO_TRAY first so the config is in a known state, since the dialog's initSettings reads the close mode.

The test should check several things. There should be exactly one modal record. Its className should be "zvSystemSettingDlg" and its action "click:button_close". The dialog's close is expected to save settings, so I assert that getSystemSettingPath() exists afterwards. That file-existence check relies on the test fixture starting without that file, and this still needs a look. Last, the main window should still be visible, because closing the settings dialog must not hide or close the window.